A primer list in which a few primers come from a repeated element makes the PCR search slow and memory-hungry. Each of those primers has thousands of sites, and the run once took 25 s and 5.7 GB, because every site holds the queue indexes of all its primer's sites. The search should stay within a modest memory budget on such lists. The match queue, the stop reason and any warning must stay exactly as they are today, for one thread and for many. The search also keeps its own threading code, which should be retired.

Right now `QueueAssembler::add` appends a primer's records to the queue one at a time. It then calls `linkBrothers(result_.queue, first)` to tie together the sites of that primer. The benchmark comment says what goes wrong with this: on a repeat family, every site ends up holding the indexes of all its siblings. Cost then grows with the square of a primer's site count, and that is where the gigabytes go. I want the queue to take one primer's sites as a group, through `appendPrimerSites`, and keep the brother relation in whatever compact form it now uses. That is work on the queue itself. I still need to check that nothing else depends on the per-site index lists `linkBrothers` used to build.

The threading here has two paths. `searchInOrder` runs on one thread and checks `userCancelled` before each primer. `searchInParallel` builds its own machinery: an atomic counter hands out primers, a vector of outcome slots and ready flags sits under one mutex, and a condition variable is polled every 20 ms (`kCancelPoll`) so the assembler notices Cancel. A private `TaskProgress`, raised by a scope guard, stops the workers. This is exactly the "compute out of order, consume in order, stop early" pattern. The project already has a `WorkerTeam`, so I am moving the pattern into a shared `streamInOrder` helper instead of keeping a one-off copy here.

With `streamInOrder` in place, one function, `searchPrimers`, replaces both paths. The producer calls `searchOnePrimer` with the stop signal the stream provides. The consumer forwards to `assembler.add`, whose false return ends the stream. When the stream reports `StreamEnd::Cancelled`, the assembler records `SearchStop::Cancelled`, as the old loops did. Team sizing moves into `teamSize`. It clamps `workerThreadCount(wanted)` between 1 and the primer count, with at least 1 so an empty list still works. One thread gives a team of one, where that thread both searches and assembles. More threads give `threads + 1` members, because the calling thread assembles and watches Cancel instead of searching. Exceptions still reach the outer catch, which sets `SearchStop::Error`.

Edge cases I need to preserve. Records from primers searched past the stop point must be dropped, so the queue matches a one-after-another search. That matters for the match limit, where `recordCount() > limit` is checked after each primer. An error outcome must stop the run with its message. A cancelled outcome from `searchOnePrimer` must also stop the run. The old one-thread loop checked Cancel before the very first primer. I need to confirm that `streamInOrder` does the same, or the result of a pre-cancelled run could change.

Other changes go with this one. `NewMatchQueue` no longer takes the texts, so `PrimerSearchContext` drops its `texts` member and the call site builds the context without it. The primer search now delegates seed expansion to a seed-hit helper. That helper handles seeds with more variants than the target has windows by making one pass over the target instead of a look-up per variant. This file does not touch that, but its equivalence tests matter here. The includes for atomics, threads, mutex and chrono go, and the stream header comes in.

For tests, I want the indexed search on 1 and 2 threads to equal the literal search on random inputs. That includes short targets with N-run primers under a high degeneracy limit. I also want checks that the match-limit stop and the Cancel stop give the same queue as a one-thread run. The benchmark should plant a repeat family, 4,700 copies of a 60-base element with 30 primers taken from it, and report `peak_MB` against a budget of 10 bytes per target base plus 100 MB.